When a style element's store is squeezed, an ASP or JSP block written inside a style element does not get its strings protected. Only the tag's values and the style sheet's own strings are kept. The passes can then rewrite text inside those server-side strings and corrupt the page's code. The strings of such blocks should come through untouched, as the strings in the rest of the page already do.

Today ProtectElementBlocksApart walks each store block with ForEachStoreBlock and collects what FindElementLiterals finds for it: the tag's quoted values, then whatever the given LiteralFinder finds after the tag. It then hides all of those literals. A LiteralFinder sees only the block's text. The server-page strings depend on the page name as well, because the name decides whether a block is ASP or JSP and so how its strings are read. A plain function pointer cannot carry that name.

Rather than add a name parameter to a special element variant, I will make ProtectBlocksApart take a std::function over a block, called BlockLiteralFinder. A caller can then pass a closure that captures the name. The element case becomes ProtectBlocksApart with a lambda that combines FindElementLiterals and WithServerPageStrings, so ProtectElementBlocksApart can be dropped. Other callers of ProtectBlocksApart still pass plain LiteralFinders, which convert implicitly, but they still need a look. A test should squeeze a style block containing a "<% ... %>" string that looks like CSS and check that the string survives unchanged. It should also check that a block without server code squeezes exactly as before.